The seed generator writes starting inputs for the reply and profile fuzz targets, but nothing for firmware files, which the new upgrade path now parses before it talks to the unit. I want a firmware-file seed directory with a valid file and one example of each refusal the parser makes, so fuzzing begins from every interesting branch rather than from random bytes.

Today main calls ReplySeeds and ProfileSeeds under the root it is given, and each writes its own subdirectory. The firmware upgrade engine parses a firmware file and refuses a bad file and a file for another unit alike, with 2, so its fuzz target needs seeds of its own. I add a function that fills a directory beside the others, named firmware_file. To keep the shapes exact I build everything with dv::MakeFirmwareFile instead of hand-written bytes. That way a format change moves the seeds along with it. The image is 100 bytes of i*7 so that its checksum is not trivial.

The shapes I want are: a good file; a one-byte image, the smallest one that is valid; the same image marked as a different kind (third argument 2, probably DSP flash rather than MCU); only the first 14 bytes of the good file, probably the header with no image behind it; the good file with byte 40 inverted, which should land inside the image and break the checksum; and a model of 2 instead of the default, which the parser should refuse as meant for another unit. The fuzz target should accept the good and one-byte seeds and refuse each of the others for its own reason. I still need to check that 14 really is the header length and that 40 falls in the summed region.